Two problems in the main window. Dragging its sizable border can leave it at a size the layout rule then undoes, when the width should stay fixed and the height should not go below a floor. Separately, task entries in the tray's folder menu are built from file names, so a "&" in a name vanishes or turns into an access key. The border should offer only the sizes the rule allows, and file names should show exactly as written.

Design sets a sizable border, turns off the max button and moves the window, but nothing tells the window manager what sizes the layout rule accepts. A drag can therefore produce a width or height the rule then has to take back. The fix should not live in the resize handler, which is where that snapping happens now. The toolkit is gaining a form-level SetSizeLimits that passes the limits to the window manager, so I call it right after Move with kWidth as both minimum and maximum width and kMinHeight as the minimum height. That keeps both values in one place with the rule.

For the tray menu, mnuFolder's entries come from task file names, and Qt reads "&" in them as an access-key marker. Doubling the ampersands myself wherever a caption is set would also change what Caption reads back. Instead I mark the array with SetLiteralCaptions(true) before Load(0). The program's own captions, such as "&Rescan", keep their access keys.

Tests should pin down the following. The menu text for "Tom & Jerry" is "Tom && Jerry". Caption still reads back the raw name. mnuShow's text stays "Show Main". Clicking a literal entry still runs its task.